Mesh hooks are optional today. Every call site guards against an empty hook, and a mesh-file object's colour count depends on a callback that each test has to swap in and out. The game installs every hook when it starts, so the guards are noise and the colour rule lives in the wrong place. The colour rule should belong to the mesh container's owner, and tests should set it up directly on real objects.

At the moment Parse_Sections asks Mesh_Hooks.Reads_All_Colors(M.Owner) whether a colour record keeps its own plane count. The calls to Materials and Load_Library_Mesh in this file, and those in the mesh constructor and Set_Anim, each first check that the hook is set. The hooks header promises that unset hooks have defaults. Install_Level_Services only fills the hooks that are empty instead of assigning them outright. So I am making it a rule that no hook may be empty and dropping the guards. The header comment has to change to say this.

The colour question is really a property of the container. I will put a Colors_Whole byte on TMultiMesh, set by an owner whose meshes come from a mesh file, and have Parse_Sections read M.Owner && M.Owner->Colors_Whole. The null-owner check matters because ownerless meshes exist, and those must still drop colours whose count does not match the vertex count. Where spline objects set this flag, and clear it when traced from a texture, still needs checking. The tests should cover a null owner, a mesh-file object's Meshes and Sidewalk (expect 3), and a traced object (expect 0). The storage test now sets the flag on a real TMultiMesh.